Curve charts should plot any brood size the planner now allows. Today the chart assumes sizes stop at the old offspring cap. When a curve reaches past that, the chart's x-range and its right margin are wrong: the last size's label can be clipped, and the smallest size may be miscomputed.

In curve_chart I find the smallest and largest brood sizes across all curve points. `first` starts at MAX_OFFSPRING and `last` at 1. Curves may now run designs of any size within the planner's limits, and the page's offspring limit is now PLAN_MAX_OFFSPRING, so points can exceed MAX_OFFSPRING. Seeding the minimum with that cap is only correct while some point is at or below it. std::numeric_limits<int>::max() is the neutral start and does not depend on any domain constant. That probably needs <limits>, which I should check is included.

The right margin is sized for half the width of "100". That fits while the widest label has three digits. Once `last` goes past 100, I measure std::to_string(last) instead and keep "100" as the floor, so small charts lay out exactly as before. A test should draw a curve whose sizes run past MAX_OFFSPRING. It should check that the x-axis spans first-1 to last+1 and that the right label fits inside W.